Every property setter on the panel control (bevel inner/outer, border style, alignment, caption) writes out the same compare-store-then-repaint dance by hand. Other controls repeat the same pattern, with small variations between them. The same rule should be stated once and used by all of them, so setters stay short and consistent and only repaint on a real change.

Right now TPanel's setters each open-code the rule: compare the new value with the member, and if they differ, assign it and then call frameChanged() for bevels and border style, or update() for alignment and caption. The gauge, explorer-button and label controls carry the same logic, sometimes as an early-return form. It's easy for one copy to drift, for example by forgetting the assignment or repainting unconditionally. I want a small shared helper in its own header: a template that takes the member by reference and the new value, returns false when they compare equal, otherwise assigns and returns true. Each setter then becomes "if changed, repaint".

I'm not touching setBevelWidth or setBorderWidth here. They may need extra handling such as clamping, and they still need a look before they can be converted. The helper compares with operator== rather than !=, so the types used have to support ==. QString, QColor, bool, int and the enums all do. Tests should check that setting an equal value triggers no repaint or frameChanged(), that a different value is stored and triggers exactly one, and that the caption and colour comparisons still work by value.